Paging through the song list with a search filter active can be very slow when the search matches few rows. When the next page starts from a given point in the key order, that starting point is checked against every row the filter passes over, so the index cannot jump straight to where the page begins and a page read can wander far through the table. Searches should page as quickly as the index allows, returning exactly the same rows in the same order as now. Building the search filter machinery should also wait until a search actually needs it.

Today `readPage` turns a page request into one SQL query. It adds the key's condition, takes the starting point's key values either from a whole record (normalised, then passed through `keyValuesOf`) or straight from `read.from` with text clipped and numbers taken as integers, and writes the first `equalLeading` values as equalities. The rest of the starting point becomes a row-value comparison such as (a,b,rowid) >= (?,?,?), and `read.filter` is ANDed on. Without a filter this works well. With a filter that rejects most rows, the planner does not use the row-value comparison to seek the index. It evaluates it on every scanned row, so one page can pass over a large part of the table.

My fix splits the starting point into the plain ranges that make up the row-value comparison. First comes the tie on all given values, with rowid >= the position, or with the given values included when there is no position. Then come rows equal on all but the last value and past it, then one value fewer, and so on down to the `equalLeading` prefix. Each of these is a prefix of equalities followed by one simple bound, which the index can serve by itself. I read them in that order and stop once the page is full, so the result is the same set of rows in the same order as the single query. I could have tried to reshape the single query's condition, but SQLite's handling of row values in this spot is the real problem, and separate queries per range make the index use certain.

To do this I move the present body of `readPage` into `readRange` without changing it. I also pull the starting-point extraction out into `startValues`, so both the new splitting code and `readRange` compute the values the same way. The new `readPage` falls back to a single `readRange` whenever splitting does not help: when the caller has not marked the filter as scanning, when there is no filter, when the key is negative (the rowid order), when there is no starting point, or when the values do not reach past the equal-leading prefix.

Some edge cases need care. The rowid tiebreak belongs in the tie range only when a position is given and the values cover the whole key. If there is neither a position nor inclusion, the full-tie range is skipped, because every row equal to all given values is excluded. Each part gets its limit cut to the room left on the page. If any part fails, the partial output is cleared and the error returned. The words "past the next value" have to follow `read.forward`. I pass `forward` through unchanged and rely on `readRange`'s existing direction handling with `inclusive` set false, which I should check for backward pages.

Only a caller knows whether a filter is a wide search, so `PageRead` gets a `filterScans` flag that is off by default. `SongBrowser::configure` passes true through an extra argument to `list_.setCondition`, and `PagedList` still needs a look to carry that argument into the `PageRead` it builds. Separately, `SongBrowser` can build its `FilterSchema` lazily through `filterSchema()`, since most lists open without a search.

A test should compare the split read with the single-query read on a table with many duplicate leading values and a filter that keeps few rows. It should cover forward and backward pages, inclusive and exclusive starts, starts with and without a position, starts shorter than the key, nonzero `equalLeading`, and a limit that runs out partway through a range. Every case must return identical rows in identical order.